Image files that editors or older tools have left untidy need to download cleanly. Such files may have blank or whitespace-only lines, trailing spaces or tabs, a doubled carriage return, or a final ^Z. The card should receive only the records, exactly as the pre-download check read them. Progress should count those records, and the user should see no complaint.

The flash download sequence checks each image file before anything is sent, then writes the lines to the card. What matters is that the check and the sender agree on what a record is. If the sender works from the raw file lines, it can push blank lines, trailing whitespace or the ^Z end-of-file byte to the card, or count them in the progress range. I probably need to route the sending side through the same line reading the check uses, so nothing is parsed twice in two ways.

The test should build a four-record image with every kind of untidiness mixed in. It should run the download and pin the exact lines received. Those are the records with trailing blanks dropped, empty and blank-only lines skipped, and the final ^Z ignored. The doubled carriage return case should leave a single "\r" on that record, matching how the check sees it. The test should also assert that the first step's range is 4 and that no messages are shown.